Saving bookmarks currently writes the bookmark file synchronously every time the list changes, so the reader blocks on disk I/O during ordinary actions such as adding a bookmark or turning pages. Saves should happen in the background. Anything that reads, replaces or moves the file, and closing a book, must still see the latest saved state.

Right now Book::writeBookmarkFile calls BookmarkFile::save directly, so every change to the list costs a full file write on the caller's thread. I am handing that write to a background writer that takes the path and list through post, with a flush that waits until everything posted so far is on disk. The risk is ordering. BookmarkFile::load could read a stale file, moveAside could move a file that a pending save then rewrites, and Book's destructor could leave the reading position unsaved. So all three flush first. I keep the flush inside those entry points rather than asking each caller to remember it, though the tests read the file directly and must still flush for themselves.

The tests read and write the .bmk file directly, so every helper that does that has to flush first. In this dialog test that covers readBookmarkFile and both raw reads that compare the file's bytes before and after. openBook also resets the book before deleting the old .bmk, so the old book's destructor flushes its pending saves before the file is removed instead of recreating it afterwards. The tests should pin down that an action meant to write nothing leaves the bytes unchanged once pending writes have landed.